The progress window never hears what the encoders print on standard error as the roster delivers it. Today the only way to feed it a percentage is a direct call made with the window locked, so progress lines that arrive as B_CHILD_OUTPUT messages are ignored. The window should take those messages itself and keep the bar and the session-bus task-bar figure current. A line that carries an earlier launch's number must still be dropped when a process id is reused.

ProgressWindow::TakeOutput(team, launch, text) already does the filtering. It returns early for output it does not want and otherwise passes the text to fProgress.Feed, calling Changed() when a figure comes out. The only thing that reaches it is the main window, which calls it directly while holding the lock. MessageReceived handles only the throttle's own wake-ups such as kShowHeld. Standard error coming from the roster arrives as B_CHILD_OUTPUT and falls through unused. The fix is to add a B_CHILD_OUTPUT case that reads the team from "be:team", the launch from "kit:launch" and the line from "kit:text", and then hands them to TakeOutput. I am putting that in a small private helper so the switch stays short. If any of the three fields is missing, the helper does nothing. Doing it this way keeps the stale-launch check in the one place it already lives, and there is no need to teach the main window to forward messages. I also need to update the header comment on MessageReceived to say it now receives encoder output.

The session-bus test should drive the window the way the roster would. For each figure it should send a B_CHILD_OUTPUT to a BMessenger aimed at the window. First comes a " 90.0" line stamped with the same team but the previous launch number, and then the real line. If the stale line were counted, the task bar would show the wrong value.

Messages are now asynchronous, so the loop can no longer assume each step has landed before the clock moves forward. After every step it should wait for the bus to hear one more update than it has heard so far. That waiting also pins down how the throttle paces the updates. The final check, that at least five updates in all have been heard after EndRun, stays the same.